The study screen misbehaves in a few everyday situations. A double click on 次へ or 採点 can act twice, turning two pages or grading and then starting the retest at once. Holding F5 lets key repeat grade again and again. In the translation quiz, Tab steps through every choice of every question, and there is no quick keyboard way to pick a choice. A grading the disk refused can be lost when the search screen or the exam menu reads conf.ini again. Each click or press should act once, the keyboard should move sensibly, and no grading should be lost.

Today the screen's Tab chain treats each of the four choice labels of a translation question as its own stop. The expected order runs lblJp1(0), lblJp2(0), lblJp3(0), lblJp4(0), then lblJp1(1), so crossing ten questions takes forty presses. The answer list starts on imgHelp and cycles imgExit, imgNext, imgBack, imgHelp. I want the answer list to start on imgNext and go imgBack, imgHelp, imgExit, imgNext, which is closer to the reading order. I want translation Tab to go one stop per question, lblJp1(0) then lblJp1(1), lblJp1(2), and so on. The tabOrder data has to follow both, including the backward runs.

Inside a question, the arrows should move among the choices. Down goes from lblJp1 to lblJp2, and Up from the first wraps round to lblJp4. Keys 1 to 4 pick a choice, move focus to it and ink it blue (0, 0, 255), while the others stay black. Key 5 has no choice to pick and must change nothing. Backtab from the next question should land on the choice the learner left, lblJp3(0), not always on lblJp1. So the single tab stop per question probably follows the last focused or chosen choice rather than being fixed to the first.

The double click matters because of how the window system delivers it: a press, a release, a second press, then the double-click event, then its release. If the labels act on presses and also treat the double-click event as a click, one gesture acts twice or three times. Debouncing with a timer is fragile and would also slow a real fast learner. Instead, the double-click event itself should do nothing extra. The test should start with 25 terms, so there are three pages, and double-click 次へ: the page number must read 2. A double click on 採点 must leave the label at 誤答再試験 with the marks visible, termSetCount still 25, and record.QUESTIONS 25, which means it graded once and did not go on to start the retest.

For F5 the cause is key auto-repeat: each repeated press grades again, or starts and then grades the retest. I plan to act only on a press that is not auto-repeat and that follows a release, so a held key counts once. The edge case is a non-repeat press that arrives before any release. The test sends one real press and twelve auto-repeat release/press pairs on a term box. On disk, NOG must be 1 and QUESTIONS 2, and the label must read 誤答再試験. After a release, one press starts the retest and the label goes back to 採点. A further press without a release must leave that empty retest ungraded, with NOG still 1. Only after another release does a press grade it, giving NOG 2 and QUESTIONS 4.

The save case comes from screens that reload conf.ini into the shared record. After a refused write, that reload replaces the unsaved grading with older data from the disk. While ctx->unsaved() is true, a reload must keep the in-memory record. The test makes a folder where conf.ini should be and grades terms 3 and 430. It then opens the search screen and the exam menu through imgContents_Click(5) and (6), and checks host.shown. The record must still hold QUESTIONS 2 and NOG 1. Once the folder is removed, grading term 5 must save everything: unsaved() is false, and the disk shows QUESTIONS 3, NOG 2, and a P2_NOGPT count of 1 for each of 3, 430 and 5.

A shared test helper for the double click goes with this, alongside the existing activate helper. How the reload paths in the search screen and the exam menu check for unsaved data still needs a look in those screens.